Every node outline currently gets its own shared-pixels object, even when consecutive nodes have identical outlines. A chart's nodes are mostly alike, so this wastes allocations and keeps downstream pixel sharing from kicking in. Consecutive nodes with the same outline should share one source object.

Right now sharedOutline builds a fresh OutlineSource through make_shared for every call. The pixels themselves come from outlinePictures().picture(m_key), so identical keys yield the same image. But each node still holds a distinct SharedPixels pointer, and anything that compares or caches by pointer sees them as different. Nodes tend to arrive one after another with the same outline key, so remembering only the most recent source catches most of the repetition. I'll keep a thread_local shared_ptr to the last OutlineSource and hand it back when its key equals the new key. Otherwise I'll replace it.

I'm not using a full map keyed by OutlineKey. It would grow without bound and would need hashing or ordering on the key. A single slot needs only equality comparison, which the code relies on via !=. I'll add a key() accessor to OutlineSource for that check. thread_local avoids any locking. The cost is that one source per thread stays alive after its last use, which is acceptable.

A test should check that two consecutive calls with equal keys return the same pointer. It should also check that a different key in between forces a new object, and that the pixels stay correct.